Today the schedule window's first payment date, recurring extra, the period it starts from, and the one-off extras are forgotten between runs. Each time the schedule opens, they have to be typed in again. The main window should hold these values so they can be kept and put back, both before the schedule window has opened and while it is open.

At the moment ShowSchedule creates TfrmSchedule lazily and calls followPanel on it. The main window never holds the first date or the extras, so nothing can save or restore them. I am giving TfrmMain a getter and a setter. While no schedule window exists, the values live in a member. Once the window exists, it is the source of truth: reading goes to its fields, and writing updates both the member and the window. When the window is first built, I apply the stored values instead of calling followPanel directly. This probably relies on setExtras rebuilding the schedule itself. The test checks that the rows carry the extras, so it will show whether that holds.

The schedule window needs the matching pair. Reading has to tolerate bad rows, so I am splitting the one-off row parsing out of readExtras. The new helper skips rows that will not read and keeps only the first problem found. The test should cover three things. It should set the values and check the date field, the recurring text, a row's extra and a later date. It should check that the getter round-trips. And it should edit a one-off amount in the table and see the getter reflect that edit.